Spiralis only looks for libquob32.so beside the executable, then falls back to the loader's search path, and it does not set up a working folder at startup. It should enter its working folder, warning without quitting if that fails, and find the library in more than one candidate location.

Today `main` passes `QCoreApplication::applicationDirPath()` as the one folder to `TQuobLibrary::Load`. `Load` tries that folder, then the bare library name, and names just those two places in its error. Before I can widen the search, `Load` has to take a list of folders. It should try each folder in order and stop at the first that opens. It should gather each folder and its `dlerror()` text for the message, and fall back to the loader search only after all of them fail. The two test harnesses then pass a one-element list, `{QUOB_LIBRARY_DIR}` and `{SPIRALIS_FOLDER}`.

In `main` I compute the program folder once. I call `EnterWorkFolder` before the library loads, probably so that relative paths and the library's load actions see the right folder. If it fails, I print the sentence to stderr and show an error box, but I carry on, because a missing work folder need not block the viewer. I build the folder list with `LibraryFolders(programFolder)`, which probably keeps the program folder among the candidates. A test should check that a library in a later folder is found when earlier ones lack it. It should also check that the error names every folder tried before the search-path fallback.